The downloader ignores the user's connection count, speed limit and HD choice, so every media fetch runs with fixed behaviour. The conversion step also cannot tell which work files a job produced, or whether any were assembled from playlist or manifest fragments. Both are needed to handle streamed downloads properly.

Right now Target copies only the stall and connect timeouts and the resume settings into the TFetchTarget. The fetchers never see how many connections they may open, the rate cap, or whether the user wants HD when a playlist or manifest offers several renderings. I'm adding those fields to TFetchTarget, with a default of kDefaultConnections for connections and 0 for no rate limit. Target then fills them from settings, and hd becomes true only when settings.hdFlag == 1. The settings probably get these values from the job request's new connections and rateLimit fields. That wiring, and whatever clamps connections to 1..kMaxConnections, still needs a look.

FetchMedia builds each stream's work path inline, so the conversion has to guess the file names. Instead, I'll collect the source file names in order and note whether any stream used kFragmentsProtocol. I'll store both on the job state through SetInputs before each fetch starts, not once after the loop. That way a fetch that throws still leaves the files tried so far recorded. Reset has to clear the list and the flag. A test should check that a two-stream job records the main extension first and the indexed one second. It should also check that one fragmented stream marks the job as streamed, and that a Reset clears both.